The graphics test sources are formatted inconsistently. Some lines run well past the project's column limit, such as the long `memcpy` calls that read pixels. Some short helpers are spread over several lines, and others are squeezed onto one. Single-statement loop and `if` bodies are broken differently from file to file. I want the movie, blit, graph and texture-stage tests, and the shared test helpers, to follow the project's formatting rules. Nothing should change in how they behave. Later diffs should then show only real edits, not reflowed whitespace.

In the movie test, `screen_pixel` and the alpha-movie lambda each build a byte offset from `pixels`, `pitch` and `x * 4` inside a single `memcpy` call. That call does not fit within the line limit. `write_file` spends four lines on a one-statement body. The nested loop in `screen_mismatches` puts its one-statement body on its own line. The other test files have the same drift: `std::memcpy` and `model_same` calls that are too long, short `if` bodies on separate lines, and long ternaries.

I will run the project's formatter configuration over these files rather than rewrapping them by hand. That gives a result that can be reproduced, and it settles the ambiguous cases in one consistent way: when to join a short function body, when to put a loop body on the loop line, and how to break a long argument list. I also accept the formatter's choices where they look odd. One is putting each `memcpy` argument on its own line inside the lambda. Another is spreading the `"down"` table row one field per line, and a nearby entry table is reflowed too. Hand-tuning those lines would just be undone on the next formatting run.

This must be whitespace only. Every expression, bound and constant has to stay exactly as it is, including the `48` and `64` loop limits, the `0xFFFFFF` masks and the `static_cast<long>` row offsets. No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again leaves these files unchanged.